When a command's result is nested too deeply to print, the reply printer writes no answer for that command, or only part of one. The client waits for a reply that never comes. The reply should be a proper error value that says the value is too deep to print. It should sit at the command's line and use the same frame, so the client always gets a complete answer.

At present print_reply picks a frame: a "<Result> line" header with a closing tag when result_flag is set, or a plain newline otherwise. It calls e_print_sexp_framed once and then only checks for EINVAL on a serial stream. A value that is too deep makes the print fail with ELOOP, and nothing goes out in its place. The printer now guarantees that an ELOOP print writes nothing, frame texts included, so a second print can safely follow. I build the head string up front and choose before/after once, so the same frame serves both attempts. When e is ELOOP, I reset e and print get_error_line(print_depth_error(value, "print"), line) with the same pf and serial.

That error value is shallow, so the second print should not hit ELOOP again. If the stream is gone, the second print can still set EINVAL, and the existing serial check then returns false as before. A test should check that a reply to a value past PRINT_MAX_DEPTH, or to a cyclic list, carries that error at the given line in both framings.